Replay files are read by two different parsers that disagree. The tools check each "count keys" line strictly and stop at a bounded number of frames. The benchmark shim skips lines it cannot parse, ignores unknown key names and has no frame limit. A replay can therefore play one way in the tools and another way under the shim. A bad file should never be played quietly. There should be one reader of the replay text, with the same rules and messages everywhere. The tools also each hide the game's start-up output in their own way, and that should be one quiet setting too.

This file now holds the whole replay text format. It has `replay_keys_name`, a private `keys_from_name`, `replay_to_text` and `replay_from_text`, and frames are plain `unsigned` using the `HOLD_A`/`HOLD_D`/`HOLD_SPACE` bits. `replay_from_text` refuses any line that is not a count from 1 to 1000000 followed by a known key set. It skips blank lines and '#' notes, strips a trailing '\r' and stops past `replay_max_frames`. The benchmark shim has its own `sscanf`/`strtok` loop with none of those checks. The bench tool gets its parser through `replay.h`. `replay_start` hides start-up chatter by pointing fd 1 at /dev/null with `dup`/`dup2`, while the bench tool swaps the `stdout` pointer. These are four separate copies of two jobs.

The shim cannot simply include `replay.h`. That header brings in the play-folder and headless-play interfaces, which a preloaded shim has no use for. So I am moving the text format into its own assets header, `assets/replay_text.h`, together with `replay_file_max_bytes` and `replay_max_frames`. Frames become `buttons_t` from `game/command.h`. `replay_play` takes `std::vector<buttons_t>`, and this file keeps only playing, play folders and starting play. The shim reads the file as a whole, capped at `replay_file_max_bytes`, and hands the text to `replay_from_text`. On failure it prints the path and the reason and clears that level's replay, so nothing half-parsed gets played. The shim's `shim_open` constructor runs before the file's statics are made, so its replays need to be function-local statics.

For quiet start-up I want `sim_keep_quiet(bool)` in the headless runner instead of fd juggling in each caller. It lets `replay_start` drop `unistd.h`, and the bench tool uses it too. The headless side still needs a look to make sure every start-up print honours the setting. The redirect caught anything written to fd 1, and the new switch only covers what the runner routes through it.

The risky edge is the bit values. Every existing replay file was made with a=1, d=2, space=4, and the shim maps `BUTTON_LEFT`, `BUTTON_RIGHT` and `BUTTON_JUMP` to 'a', 'd' and ' '. Parsing "1 a", "1 d", "1 space" and "2 space+d+a" has to yield 1, 2, 4, 7, 7, or old files replay wrongly. Masking with the replay keys and refusing an empty key name in "a++d" must carry over unchanged. A CRLF line must still parse, and the frame cap has to count across lines.

The test should pin the exact refusal messages. That means "line N: not \"count keys\": …" for a bad key, a negative count, 0, 1000001, an extra field, a doubled '+' and a missing key. A file that passes three million frames should fail with "line 5: more than 3000000 frames". Exactly three million frames should be accepted, with `back.size()` equal to `replay_max_frames`. The existing round-trip should be kept.